Today the only way to switch profiles is to switch a target to whatever is currently picked in the window. A second front end, such as a tray menu, needs to switch a target straight to a named profile without first changing the window's pick. After such a switch succeeds, the window should show the profile that is now active, whoever started it. Each log line should also record when it was added, so the window can show a time next to it. The unused target-less profile lookup should go as well.

Right now switchAndRestart(target) reads selectedProfile(target) and does all the work itself. It checks requiresUpdate, ignores a second press while m_isSwitching is set, and logs "Select a profile first" when there is no profile. Then it captures a copy of the profile into a lambda on m_switchPool and posts finishSwitch(line, failed) back through a QPointer. The whole path is tied to the window's pick. A front end that names a profile by id has no way in short of changing the pick first, and that would leave the pick wrong if the switch fails.

I'll move that body into a private startSwitch(target, optional<Profile>). switchAndRestart passes in selectedProfile(target). A new public switchTo(target, profileID) looks the id up in availableProfiles(target) with std::find_if and passes the match, or nullopt. This keeps the update check, the one-switch-at-a-time guard and the worker handoff in one place. An unknown id then falls into the existing "Select a profile first" message. I could add an id overload of selectedProfile instead, but resolving against availableProfiles means a front end can't switch a target to a profile that target wouldn't offer. The guards still run before the lookup result is checked, so an update-required state or a switch already running takes priority over a bad id, as it does today.

For the pick to follow a successful switch, finishSwitch needs to know the target and the profile id. I'll capture both in the queued lambda, taking only profile.id rather than the whole profile. On success it calls a small setSelectedID helper. That helper dispatches to setSelectedClaudeProfileID for claude and to setSelectedProfileID otherwise, the same claude-versus-other split the old selectedIsActive used. On failure the pick stays as it was, which is what a front end switching "whatever is picked" expects. The helper runs before setSwitching(false) and switchFinished. So anything listening for switchFinished already sees the updated pick. Whether those setters emit their own change signals is worth a quick check, so the window redraws.

The target-less selectedProfile() is now only used by selectedIsActive, which picks between the two overloads based on the target. Calling selectedProfile(target) directly removes the special case. Before I delete the overload, I need to check that no other caller relies on its fallback to m_store->activeProfile(). The header comment for selectedProfile(target) should say what it falls back to.

For times, I'll keep a parallel m_logTimes list next to m_failureLines. appendLog appends QDateTime::currentDateTime() and trims the same excess from the front when the list passes maximumLogLines, so index i means the same line in all three lists. appendFailure probably goes through appendLog and then marks the last line as a failure. I should confirm that, or it will leave the time list short. The accessor logTime(index) uses value() so an index out of range gives an invalid QDateTime rather than crashing. The header needs the QDateTime include, and the source needs algorithm for std::find_if.

Tests should check these cases:
- switchTo with a valid id switches and then moves the pick for that target only; the claude pick and the other pick stay independent.
- switchTo with an unknown id logs "Select a profile first" and leaves the pick unchanged.
- A failed switch leaves the pick unchanged and records a failure line.
- A second call while a switch is running is ignored.
- selectedIsActive follows the active profile after a switch.
- logTime stays lined up with logLines after the list is trimmed past maximumLogLines.